On the ledger sheets (expense, income, daily), expanding an item inserts extra rows beneath it. Once something is expanded, pressing a row further down the sheet does not reliably act on the item printed there, so the user ends up toggling or opening the wrong one. A press should always resolve to the item visibly on that row. Rows inside an expansion, rows below the list, and the account sheet should resolve to nothing.

The press handler probably turns a row number into an item by plain row arithmetic. That only holds while every item takes a single row. Expanded items in `SheetState::ExpandedItems` add detail rows, so every item below them is off by that many. Each sheet also shows only some items, chosen by the kind column of `ItemTable`: the expense sheet shows only the "-1" items. I don't want to repeat the layout rules from `FillSheet` inside the click code. Instead I'll have `ClickOnSheet` take the `SheetGrid` that `FillSheet` built, plus the state, sheet kind, row and column, and look up which item owns that row. That way drawing and hit-testing cannot drift apart. The result is a `SheetClick`, which needs equality so tests can compare it directly. I still need to check every caller that currently computes the item itself.

The test builds a ledger of six items with mixed kinds, then checks a set of presses. On the expense sheet with items 2 and 3 expanded, the first row of item 3 and a row past both expansions (item 5) must each resolve to that item. A detail row inside an expansion and a row below the list must give the empty result. A press on a non-name column must give the hit with index -1. The income sheet and the daily sheet (with item 0 expanded) must map correctly. Any press on the account sheet gives nothing.